When sound fails, the log never says why. If the audio layer cannot start, the log has only "BASS Init failed, using no sound". Failed sound effect, music or stream loads post fixed messages such as "Can't load music" or "Can't load stream", with no cause. Textures and resource loads can now add a reason line to their errors, and sound should do the same. The startup log and each sound error should name the audio layer's own cause where it has one. An older audio library that cannot report a cause must still work as before.

Today InitSound calls the audio layer's Init. If that fails, it logs one fixed line, drops to a silent Init with device 0, and marks the sound silent. Effect_Load, Music_Load and Stream_Load each check the handle the layer returns and call PostError with a constant string. PostError now takes the platform failure reason and writes it under the message as an indented "Reason:" line. The audio layer now records causes through SetFailureReason when SDL refuses to start, when the driver is "dummy" or "disk", or when no device opens. Nothing on the engine side reads those causes yet, so every sound error still says only what failed.

The audio layer is loaded as a separate library, and it exports Audio_GetFailureReason so its reason text can be read. I think the layer probably keeps its own copy of the failure state, separate from the engine's. If so, what it records never reaches the engine's PostError unless it is copied over. So I want one small helper that asks the layer for its reason and, if the text is non-empty, sets it as the platform reason. I call it just before each PostError on the sound paths. It has to come before PostError, because PostError takes the reason and clears it.

That export may be missing from an older audio library. I must not add it to BindAll, because a missing symbol there fails the whole sound setup. Instead I bind it on its own after BindAll succeeds and ignore the result. GetFailureReason stays null when the export is missing, and the helper checks for null before calling it. The helper also skips an empty or null reason, so it never wipes a cause the engine has already recorded.

InitSound does not go through PostError, because it logs with System_Log. So after the failed Init I copy the layer's reason over, take the platform reason at once, and log it as its own "  Reason:" line. Taking it there also matters because it keeps a startup cause from showing up under some later, unrelated error.

Stale reasons are the main risk. Each public load entry point, Effect_Load, Music_Load and Stream_Load, should call ClearFailureReason first, as Resource_Load and the texture calls now do. Then a reason left over from an earlier call cannot attach to a new error. In Stream_Load the file path calls Resource_Load, which clears again, and that does no harm. On the Effect_Load path where memory creation fails, I take the reason after freeing the decoder and before posting. I have not checked whether the layer clears its own reason at the start of each of its calls. If it does not, an old layer reason could still be copied over, so that needs a look.

A test should run with SDL's dummy driver and check that the log names the driver after the "BASS Init failed" line. It should also feed Music_Load and Stream_Load data the layer rejects, and check that the "Reason:" line follows the fixed message when the layer gives a cause. A load that succeeds right after a failed one must leave no leftover reason for the next error. A library without Audio_GetFailureReason must still initialise and play.